Today, when a window shuts down a meter link, it can only stop the retries of the command in flight. A link that is about to be released refuses new work, but one that is merely being wound down does not. Calls made after the shutdown begins, whether pings, Modbus requests, structure reads or writes, the clock set, or access codes, still send frames to the meter. We want a way to end a link's work for good ahead of its release, so that nothing new goes out to the meter from then on. The transaction already waiting for its reply should still end normally.

Eight entry points in the command file open with the same guard. It refuses when the arguments are bad or when releasePending_ is set, and otherwise takes a BusyGuard and sends. The guard appears in sendQuillmereFrame, modbusRequest, sendEmbeddedFrame, modbusValueCommand, setDateTime, sendAccessCode, sendNullCommand and pingThenCommand, and the structure file repeats it in getStucture and putStucture. releasePending_ only covers the case where a release is deferred because a wait is running. Nothing lets a caller say "stop now, release comes later". abortCommand only ends the retries, and its current try still waits.

I am adding a stop() and a stopped_ state to the header. The question is how the entry points learn about it. I could add "|| stopped_" beside every "releasePending_", but then there are two conditions to keep in step across two files, and the next entry point someone writes will probably copy only one of them. A private refusesWork() that returns releasePending_ || stopped_ keeps the rule "a released or stopped link starts nothing new" in one place. Each guard swaps one term for that call. I also update the opening comment of the command file to say "released or stopped", because that comment states the invariant for the whole file. Return values stay as they are: false for the bool functions, 0 for sendAccessCode. Callers see a stopped link the same way they see a released one.

The placement of each check matters. In sendNullCommand and getStucture, abortFlag is cleared before the refusal, just as it was with releasePending_. In putStucture, the check shares a condition with isWritable, and resetRxTxFrame runs before it, so a refused put still resets the frame as it does today. Every check comes before the BusyGuard, so a refused call never bumps the busy count. That matters because a deferred release waits for the outermost busy scope to finish. A transaction that is already inside its wait has passed its guard. It is not cut short; it ends at its reply or its time-out, which is what the stop() comment promises.

The file transfer path needs more than this guard. getFile currently refuses up front when releasePending_ is set. In the transfer file it has to take the BusyGuard first, send a pending PC abort if one is due in the Requested phase, clear pcAbortPending_, and only then apply refusesWork(). Otherwise a stopped link would never tell the meter to drop the file it has already readied. abortFileTransfer now sets pcAbortPending_, and sendTransferFrame turns a due acknowledgement into PcAbort. stop() presumably drives that path, but its body still needs a check.

Tests should run the link on a substitute byte channel. After stop(), each entry point (sendNullCommand, pingThenCommand, modbusRequest, sendEmbeddedFrame, modbusValueCommand, setDateTime, sendAccessCode, getStucture, putStucture) should return its refusal value and write no bytes. A request already waiting should still complete on a reply delivered afterwards. A stopped link should still be releasable. A getFile in the Requested phase should send exactly one PC abort.